The hex-file load check covers the memory images and the configuration values, but it never checks the ID digits the log shows after a load. Those digits could drift from what the file holds and no test would notice. The check should also confirm that a successful load leaves the ID text the reference reading gives. After a refused load the ID text should read "FFFF", since every load starts from that.

At present, resetReference copies the session's images and ConfigValue into the reference, and sameAs compares the EEPROM, configId, id18, config18 and configValue against the session buffer and device. Nothing looks at s.buffer.IdText. The comment at the top promises only images and configuration values, so the ID text the operator sees is unchecked. The reference model is what has to gain the expectation. Its Images struct gets an idText that starts at "FFFF", and the 14-bit applier rebuilds it from the low nibble of each of the four ID words whenever an ID record lands: at 0x4000, or at the 12-bit part's idLocation. Deriving it from configId after the record, rather than from the raw record bytes, keeps it correct for partial or overlapping records.

In this file, resetReference sets r.idText to "FFFF" explicitly so a fresh reference matches every load's starting point. sameAs gains a comparison of s.buffer.IdText against r.idText, wrapping the std::string in QLatin1String with its size so no terminator is assumed. A failed load leaves the reference's idText at "FFFF" and the session is expected to show the same, so I am updating the header comment to say so. The tests should pin down files with no ID record ("FFFF"), files with full and partial ID records on 12- and 14-bit parts, and refused files whose ID text must stay "FFFF". Whether 16-bit parts ever set the text still needs a look.